The fallback title position in the title preview is one long, unexplained expression, so readers can't tell where the default title lands or why. It should stay exactly where it is now, but the code should be readable and say what it means.

In `RenderTitlePreview`, when `TitleY` has no value (`PixelValue` returns -1), y falls back to `FrameHeight` minus `BottomMargin * 2 / 4`. `FrameHeight` defaults to 0 and `BottomMargin` to 1 there. In effect, the title's default vertical anchor sits half the bottom margin above the frame's bottom edge. That intent is buried in one overlong line with an odd `* 2 / 4` factor.

I don't want to change behaviour, so I'm not simplifying the factor to `/ 2`. I'll leave it as is. Because of integer division, the result truncates toward zero, and for negative margins it still matches `/ 2` unless `* 2` overflows. I'll add a short comment that states the intent, and wrap the expression at the subtraction so it matches the `SetBounds` call below. The `TitleX` fallback stays untouched.

A test, if any, should check that with `TitleY` unset the preview y still equals the frame height minus that margin term, with the same truncation.